The burst train test only drives the player directly. It asks for three bursts at 1.0 s spaced 0.5 s and checks that playback lands exactly at 1.5 s, paused, with the right samples. Nothing checks that the deck's own path gives the same result. That path is a user setting a mark, a repeat count and an interval, then pressing the play-bursts button. If the deck's wiring drifts, the user-facing feature could break while the test stays green. The same exactness checks should run a second time through the deck controller, using the same file and expected output.

Right now burstTrainIsExact builds a player, loads m_cbr, pauses, waits 50 ms and calls playBursts(1.0, 0.5, 3). It checks playState() is 2 right after the call, then waits for state 1 and expects currentPosition() of 1.5. The later comparison against straightDecode presumably checks the captured audio. The deck sits on top of this player: Form_Load, F.tag plus fload to open a file, R_Click to pause, M111 and P111 for the mark and the burst settings, and P111_Click to fire them. That layer is never exercised here.

I'll turn the test into a data-driven one with a boolean throughDeck column. There are two rows: "player", which keeps today's calls unchanged, and a deck row. The deck row builds a DeckController around the same player, with a SteadyClock, FakeMessages, FakeLauncher and FakeFolder, plus TestWindows attached to the deck. That needs the test-window fakes header included. It puts "1" in M111's tooltip as the mark and "3" in P111's tag as the repeat count. The row name says 500 ms. I expect that is the default interval, but I still need to confirm it in the deck code before I trust it.

P111_Click probably blocks the calling thread until all three bursts have finished, so checking playState()==2 straight after it makes no sense on that path. Instead I assert burstCount1 equals 3, which pins down that the deck counted every burst. Everything after the branch is shared by both rows: waiting for state 1, position exactly 1.5, and the sample check. Sharing it keeps the deck path to the same exactness standard as the player path. A second test with a copied body would let the two drift apart. The deck stays inside the player's scope so the player outlives it.